Form1 exposes its controls (the list, the buttons, the status label, the text pane, the check boxes) and its busy and lock state publicly, only so that tests can drive and inspect the window. As a result, any other code can reach into the form's internals just as easily. I want the form's public surface narrowed to what the application actually needs. The tests must still be able to click, type into and inspect every control, and read the busy and locked state, and every existing test must keep checking exactly what it checks today.

Today the test slots reach straight into the form. They call `form.cmdCopy->click()`, read `form.lblStatus->text()`, count lines in `form.txtVerzeichnisse->Text()`, and drive `form.List1` with `SetListIndex`, key clicks and `visualRect`. They also ask `form.Busy()` and `form.LockedControls()`. The two helpers in this file, `EnabledChanges` and `AllLocked`, take a `const Form1&` only to call `LockedControls()`. All of this works only because those members are public on Form1. That is the thing I want to stop. Other test files follow the same pattern, so this file cannot be handled on its own.

The code suggests one alternative: look controls up by object name with `findChild`, as the screen-reader name test does. That is fine where only a `QWidget*` and its accessibility interface are needed. These tests need more. They use the typed controls (the list box's `ListCount`, `SetListIndex` and `model()`, and the pane's `Text()`), and `Busy()` and `LockedControls()` are not widgets at all. Casting after each lookup would scatter string names and casts through every test. A second alternative is to befriend each test class from Form1. That ties the production header to an open-ended list of test classes.

So I am putting a single test-only accessor in the test support directory, `testing::Form1Access`. It is built on a Form1 and hands out the same typed members and the two state queries. Form1 then needs to grant access only to that one class. Each test constructs `const testing::Form1Access ui(form)` right after the form and routes control access through `ui`. The helpers take the accessor instead of the form. The accessor is const, but what it hands out are pointers to controls, so calls like `click()` and `setChecked()` on them still work.

One edge case needs care. In `windowShownBeforeTheList` the accessor is made, and `ui.List1->model()` is connected, before `Load()` runs. Every other test makes the accessor before `Load()` too. So the controls must already exist when Form1 is constructed, or the accessor must read through to the form on each access rather than copy pointers once. I still need to check which holds when I write it. Calls that are plain window API stay on `form`: `Load()`, `close()`, `isVisible()`, `windowTitle()`, `windowHandle()`, and passing `&form` as the connection context or to `qWaitForWindowExposed`.

Beyond this file, the new support header has to exist, and Form1's header has to move the controls and the busy and lock queries out of public view and name the accessor as a friend. The other test files that touch those members need the same rewrite. In the ones shown, the listing, launch and drive-box tests switch to the accessor, while the screen-reader name test keeps looking controls up by object name and does not need it. The Form1 source changes alongside this as well. I should keep this change itself to access only and not alter behaviour.

No test needs to change in what it asserts. The lock-order test should still check that every locked control is disabled on every turn of a run, that `chkFilesOnly` stays enabled, and that the order matches `kLockOrder`. The close test should still find one line in the pane, and the list-action test six lines after an undisturbed run. The proof that the work is done is that these tests pass unchanged in meaning, and that code outside the accessor can no longer name Form1's controls.